The GUI tests reach into the tree through QTreeWidget-only calls such as topLevelItem, text and findItems. Because of that they break, or no longer compile, once the tree stops being a QTreeWidget. The tests should read captions and find rows through the generic item-model interface, so they keep checking the same behaviour whatever widget shows the tree.

Right now this test helper's topCaption reads window_->TreeView()->topLevelItem(0)->text(0). The file-naming test counts "Shopping" with TreeView()->findItems(..., Qt::MatchRecursive). Both depend on the view being a QTreeWidget. The tree is probably moving to a plain view over a model, so these calls have to go. I will read the top caption as model()->index(0, 0).data().toString(). I will count matches with QAbstractItemModel::match, starting at index(0, 0), searching Qt::DisplayRole for all hits (-1), with Qt::MatchExactly | Qt::MatchRecursive. That keeps findItems' exact, recursive behaviour. The check also becomes a QCOMPARE against 1, so a failure prints the real count.

I prefer going through model() over keeping a cast to QTreeWidget, because it works for any view. The other test files already call shared helpers such as topCaption, shownCaptions, shows, click and select on the program under test. This helper class needs to provide those too, probably built on the model the same way. I still need to check that these helpers and the tree views in the other test files are actually in place. One limit: a recursive match only sees rows the model already holds. If the model fills children lazily, a deep "Shopping" might not be found, so the test should pin down that the caption appears exactly once.